The virtual manager is going to load the virtual source in a module of its own and unload it between sessions. The source then keeps its own copy of the script state, so knobs and page-file texts that a test sets through the control API, which live in the manager's module, are never seen by the source and would be lost on unloading anyway. The source should read the same knobs and texts the test set, including those from the environment, across any number of unloads. Tests also need to read back a knob or text exactly as the source would read it.

This file holds two kinds of control today. One kind covers the script: reset, scripted answers, knobs, the page-file list and the log. The other covers the device: power-cycling the manager, rendering the expected page, finding the source and manager windows by name, posting button presses to them, and reporting the message count and the manager and source states. Because of the second kind it pulls in the window, handle and page-rendering headers. Everything but the message count goes through the single `scanner()` under `scannerMutex()`.

Once the source lives in its own module, that module has its own `Script`. `vscan_setKnob` and `vscan_setPageFiles` write to the manager's instance, so the source would never see them, and anything kept in the source's module disappears when it is unloaded. The settings have to stay in the module that is never unloaded, and the source has to read them from there.

I will give the manager's module two plain C readers. `vscan_knob(name, value)` returns 1 with the value, or 0 when the knob is absent. `vscan_text(name, buffer, size)` returns the full length, copies at most `size` - 1 characters plus a terminating zero, and returns -1 when the text is absent. On the source side, `Script::knob` and `Script::text` will call these through a `SettingsReader` pair of function pointers once `readSettingsThrough` has installed one. Passing two C function pointers avoids sharing a C++ object with its allocator between modules. Because the readers go through the manager's own `Script::knob`, environment knobs should still resolve there, but I need to check that the reader is not installed in the manager's own module, or it would loop. A null name counts as empty. A null `value` still reports whether the knob exists. A null buffer or a `size` of 0 only returns the length. `Script::text` asks for the length first and then fills a buffer of length + 1. The two calls take the lock separately, so a text that changes between them could come back truncated or padded. That is probably acceptable for test settings, but I should keep it in mind.

The device controls move out to a separate file, device_control.cpp, since they belong to the device and not to the script. The header comment must now say that the manager holds the settings. Where the source module installs the reader still needs a look. The event poster's thread also has to stop cleanly: it must not be joined while the module is unloading, and it must start again after a reload.

Tests should check the following. A set knob reads back as 1 with its value, and an unset knob reads as 0. An environment knob is visible. A text round-trips, its length is reported when the buffer is null, a buffer of size 1 gives an empty string, a short buffer truncates, and an absent text gives -1. Finally, knobs and page files set before a source unload still take effect after the source is reloaded.